Trailing comments in this header, and in other files, are padded with varying runs of spaces before the "//". Include order, wrapped calls and braced lists also drift from one uniform layout. This makes reviews noisy whenever someone reformats. Bring the code into one consistent formatter style, with no change in behaviour.

The declarations here carry comments aligned by hand. The one after m_head is pushed out with extra spaces, and so are m_isId, Row::values and Parsed::error. Each run of spaces differs, so any formatter pass or small edit reshuffles them. The other files have the same drift: unsorted includes such as QTemporaryDir and QGroupBox, template headers split across lines, lambdas and long calls broken in ad-hoc places. I'll settle on a single space before each trailing comment rather than keeping column alignment. Aligned comments break as soon as a member name grows, and that churn is the problem I'm removing.

Nothing semantic changes. Members, types, default values like ok = false, and comment wording all stay the same. Only whitespace moves. The build and the existing tests are the check: they should pass unchanged. No new test is needed beyond confirming that a formatter run over these files now leaves them untouched.